When a wardrobe with mirror or glass door panels is exported to glTF/GLB, every material comes out as the same opaque, non-metallic surface. A mirror looks like a grey board, and glass looks like a solid slab, so viewers can't tell the infills apart. The export should carry what the fixed-function material already says. A fully reflective material should read as a smooth mirror-like metal. A material marked see-through should be alpha-blended using its diffuse alpha. Textured and ordinary materials should stay as they are, and the file must still validate.

Right now `GlbBuilder::write_material` builds a baseColorFactor from the diffuse colour, or from white when there is a texture, and always forces alpha to 1. It writes metallicFactor 0 and takes its roughness from `roughness_of`, which maps Phong shininess onto a roughness value. Every material is written doubleSided, and none gets an alphaMode, so glTF's OPAQUE default applies. The capture already carries kCaptureTransparency and kCaptureReflectivity, along with diffuse[3] and reflectivity, but this function never looks at them. That is why mirrors and glass lose their character.

Here is the plan. A material counts as blended when it has the transparency flag, has no texture, and has diffuse alpha below 1. In that case I put the clamped alpha into base[3] and add alphaMode BLEND. A material counts as a mirror when it has the reflectivity flag and reflectivity is at least 1. In that case I write metallicFactor 1 with a fixed low roughness, which I'll name kMirrorRoughness at 0.05, in place of the shininess-derived value. I could instead map reflectivity linearly onto metallic, but partial reflectivity on ordinary boards would then turn into half-metal, which looks wrong. Only a full mirror should change. I skip textured materials for blending because their base colour is white and their alpha is not taken from diffuse. Using the transparency scalar instead of diffuse alpha is also possible, but diffuse alpha is what the base colour already draws from. The Collada side is changing to declare A_ONE so that its transparency reads as opacity, and the two exports should stay consistent.

Some edge cases. A material could be both transparent and fully reflective. It would then become a blended metal, which is allowed. Clamping keeps alpha inside 0..1. An alpha of exactly 1 stays opaque. The emission handling and the doubleSided flag are unchanged. The new constant has to sit before `roughness_of`, below that function's comment. The comment on `write_material` needs updating to say that only glass blends and that mirrors are metal.

For the test, I'll furnish a wardrobe and panel its doors so that a silver mirror, a bronze mirror, clear glass and frosted glass all appear. I'll export it and check that the file validates. Then I'll count materials: exactly two should have metallicFactor 1, and both must be opaque with roughness 0.05. Exactly two should be BLEND, and each of those must have a four-component baseColorFactor with alpha below 1. Assimp should still report materials. The door-selection changes elsewhere are unrelated to this function, though panel_the_doors probably relies on them.